The interpreter's error handling uses bare numeric codes everywhere. Checks against 0 and calls such as failing with 11, 12 or 22 say nothing about what went wrong, and the same meaning is repeated by hand across the flow manager, the calculator and the KVR flow extension. The goal is for every error check and report to name its condition, so the code is readable and codes stay consistent. Behaviour must not change.

In CKvrFlowMan, DoDirective hands off to CFlowManager::DoDirective first. It tests ctx.error against 0 to decide whether the base class already handled the directive. If not, it recognises the endian words and "maxloop" and clears the error back to 0. DoMaxLoop evaluates the bound, converts it to int if the value's error is 0, and otherwise calls Fail with 11. The same kind of literal appears elsewhere: 22 for a loop that exceeds its maximum, 12 and 4 around switch parentheses, 9 for a missing semicolon, 1 for an unknown function. Nothing ties these numbers to what they mean. Because the base flow manager and the calculator also report codes, I want one shared set of names that every part of the engine includes, not local constants per file.

So this file includes the new engine errors header. It compares and resets with kErrorNone and fails maxloop with kErrorIllegalExpression. I am assuming that name keeps the value 11, which the calculator already uses for its depth limit. That header is shared by the other engine files, which need the same swap. The named values must equal the old literals, because callers and hosts probably show or compare the raw codes. A test should check that a bad maxloop expression still reports the same code and statement position. It should also check that the endian directives and a valid maxloop leave ctx.error clear.